Audio rendering for the GF1 costs too much CPU during long runs, and recording to WAV adds to it. When the chip's DAC samples are matched to the voice frames just rendered, the work done per DAC sample is heavier than it needs to be, and it runs for every sample of every chunk. I want this step to be cheaper while giving exactly the same output. Each DAC sample must still play the last frame made by its time, or the frame held over from the previous chunk, so that existing recordings and tests stay bit-identical.

Right now Gf1::RenderTo handles each pending DAC sample on its own. It finds the sample's time as dac_base_ + EdgeTime(dac_done_, kDacRate), then finds the frame index with ClocksAt(t - frame_base_, rate), or uses -1 when t falls before frame_base_. That is two conversions between clocks and times per sample, each probably a wide multiply and divide, even though both sequences only move forward and the frame index changes by at most a step or two between DAC samples. dac_ also grows by push_back with nothing reserved, so it may reallocate inside the loop.

My plan is to keep the loop as it is but walk both clocks incrementally. I compute the exact position once at the start: the first DAC edge time, and from it a frame edge one past ClocksAt(first - frame_base_, rate), or 0 when first is before frame_base_. After that, for each DAC sample I advance the frame cursor while frame_base_ plus its time is <= t, and take k as the cursor index minus one. That gives the largest k whose frame time is <= t, and it gives -1 before frame_base_, which matches the old ClocksAt meaning. This only holds if ClocksAt and the edge times agree at exact boundaries, so I still need to check that the stepper lands on the same edges as EdgeTime. I could cache just the last k, but a stepper that reuses the existing edge maths is cleaner. I reserve dac_ for min(dac_due - dac_done_, 2 * kMaxChunk + 2) stereo pairs. The break on k >= chunk_end still leaves dac_done_ unadvanced, and the next chunk restarts the cursors from scratch, so no stepper state needs to carry over.

A test should render the same program under the old per-sample formula and the new walk, across several frame rates and a rate change, and assert the DAC stream is identical. It should cover samples before frame_base_, samples that take last_frame_, and a chunk that stops early at chunk_end.